CrashReporter's members that are guarded by mutex_ are documented only in trailing comments, so the compiler cannot catch an access made without the lock. Those members should carry annotations that the static thread-safety analysis checks, in line with the other classes being converted alongside it.

In CrashReporter, started_, generation_, appId_, config_, userId_, values_ and watcher_ each carry a "guarded by mutex_" comment. Nothing enforces that comment. The same pattern appears in UserDefaults, TcpServer, Reachability, SendQueue and others, and those classes are being moved onto GUARDED_BY(mutex_) as well. I'll give each of these fields the attribute and drop the comment, putting the attribute before any default initializer. I keep the condition variable's "waits on mutex_" comment because the attribute doesn't describe a wait. stallReports_ is atomic, so it is left unannotated.

Once the analysis sees these fields, it may flag accesses it cannot prove are under the lock. Lambda predicates passed to wake_.wait are the likely case. In LineQueue, such lambdas needed BASE_DCHECK_HELD, and a read after unlock had to be copied out first. CrashReporter's methods still need a look for the same patterns. The test is a clean build with the thread-safety warnings turned on, and behaviour at runtime should stay the same.